Moving an item to the Trash goes wrong when the item sits on a bind mount inside the home folder. A bind mount has the same device number as the home's file system, so the item is treated as being on the home volume and sent to the home Trash. The kernel still refuses to rename across the mount, so the move fails when it should succeed. Items on a bind mount should go to a Trash on that mount, as on any other volume. When that mount is read-only, the user should see the read-only error and the item should stay where it is.

Today `move` lstats the item and compares its `st_dev` with `deviceOf(homeTrash)`, which walks up to the nearest existing ancestor. If the numbers match, the item goes to the home Trash. If not, `topOf` climbs from the item's parent while each parent's `st_dev` stays the same, and `volumeTrash` sets up a Trash at that top folder. The whole decision rests on device numbers. That is the flaw. A bind mount reports the device of the file system it exposes, so a folder bound under the home looks like the home volume. rename(2), though, checks mounts, not devices, and returns EXDEV. The item never reaches the Trash.

I want to decide by mount identity. statx with STATX_MNT_ID gives the kernel's mount id, and that id differs across a bind mount even when the device does not. So I am replacing `deviceOf` with a small `mountOf(path, follow)` that returns an optional 64-bit value. It returns the mount id when the kernel fills in STATX_MNT_ID, and otherwise falls back to `makedev` of the statx device fields, so an older kernel behaves as it does today. When statx fails it returns nothing, which lets the caller report errno just as the lstat failure did. For the item itself I pass AT_SYMLINK_NOFOLLOW, which keeps the old lstat meaning: a symlink is trashed, not its target. For the home Trash and its ancestors I follow links, since `stat` did. `nearestMountOf` keeps the walk up to an existing ancestor and returns 0 if nothing resolves. `topOf` compares mounts instead of devices. That also gives a better top folder: the climb now stops at the bind mount's root, not at the root of the underlying file system.

The fallback path is a concern. With no mount id, devices still match across a bind mount and the same misrouting returns. I could make that an error, but rename already tells the truth. So after trying the home Trash I check for EXDEV and retry into the volume Trash of the item's own mount. To do that without repeating code, I am moving the part that claims a name, writes the .trashinfo and renames into its own helper, `moveInto(path, trash)`. Then `move` only chooses a destination. A small lambda builds the volume Trash, and both the mount-mismatch branch and the EXDEV retry use it.

Error order stays close to what it is now. `makeTrashFolders(homeTrash)` still runs first. Its error only matters when the item belongs in the home Trash, and an error from `volumeTrash` is still returned unchanged. One detail: if the EXDEV retry runs, the home Trash has already been created, which is harmless. A failed rename leaves no half-moved item behind. Whether `moveInto` cleans up the .trashinfo it claimed before the rename failed, I still need to confirm by reading the claim loop carefully. Otherwise a retry could leave a stray info file in the home Trash.

Includes: cstdint, optional, and sys/sysmacros.h for `makedev`. statx needs the glibc declarations through sys/stat.h. I should check that the build's minimum glibc provides STATX_MNT_ID, and guard it if it does not.

The test should run in a child with its own mount namespace, with `/` made private and a folder bind-mounted under the fake home. A file there must land in `.Trash-<uid>/files` at the mount's root. After remounting the bind read-only, trashing another file must report the strerror text for EROFS and leave the file in place. The test should skip when the environment cannot mount.